The extraction benchmarks cover ordinary search pages and series pages, but not the hostile result pages that the full search benchmark serves: rows packed with long runs of actor, director and genre labels, and a single result whose value sits behind many labels in front of a multi-megabyte text. These pages have no extraction-only timing, so a parser slowdown on them cannot be told apart from network and interface cost. I want their parse time measured alone, each next to a same-shaped page without the label runs to compare against.

The benchmark file times result-list and series extraction on generated pages of fixed size, plus a pre-scan-and-parse stage. None of these pages stresses how vantrel::ParseResultList handles labels. The helpers that build the hostile pages, bench::LabelRowsPage and bench::LabelValuePage, are being added to the page-building source. The runs flag makes every label either one of 演员：, 导演： and 类型：, or be 地区： throughout. That keeps the page size and the number of em tags the same while taking the runs away. So each hostile case gets a twin, and the difference between the two is what the label runs themselves cost.

I will put the loop in one shared helper. It parses into a fresh vector on each iteration, checks the result count, and reports the page size in KB as a counter. If the count is wrong, I call SkipWithError. A parser that bails out early would otherwise look fast instead of broken. The rows page has 400 items with 270 labels each and should give 400 results. The value page has 150 labels in three groups followed by a value of 8 MiB minus 64 KiB, and should give one result. That size probably keeps the page just under some size cap; that still needs a look. Each page is built once in a function-local static, so building it is never timed.

These pages are far larger than the existing ones, so I register them in milliseconds and not microseconds. I register them ahead of the existing benchmarks. What the benchmarks must pin down is that the "Runs" and "WithoutRuns" pairs stay close to each other. They must also keep producing the expected result count.